The engine test sources don't follow the project's formatting style. Test bodies and fixture methods put the opening brace on the signature line. Short loop bodies are split across two lines. Array initializers and trailing comments are aligned in ways the current formatter settings don't produce. Running the formatter over these files therefore leaves a noisy whitespace-only change that gets mixed into real reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The test files for documents, handles, navigation, text and errors were written with the opening brace of every TEST_F body, fixture SetUp override and free helper such as openError on the same line as the signature. Loops with a single statement, like the sentinel check over box or the FPDFLink_Enumerate collection loop, are broken onto two lines. The formatter configuration the project uses wants function braces on their own line. It lets a short loop body sit on the loop's line, and it packs the others array and the trailing comments in the character-set test differently. The mismatch is in the sources, not in the behaviour.

I'd rather rerun the formatter over every affected test file than hand-edit only the documents test. Fixing one file by hand would leave the others still failing a format check, and hand edits drift from what the tool emits. A side effect is that some lambda-heavy expressions, such as the inline lambda passed to FPDFLink_GetDest, get reflowed too. I'll let those go through as the formatter writes them rather than fight it.

The only real risk is a semantic slip hidden in a whitespace change. A dropped statement, a comment absorbing code, or a reordered array element would all count. The others array in the handles test is one to check element by element, since its order and contents must stay the same. The UTF-8 and ISO-8859-1 byte escapes in the file names must also come through intact. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing left to fix.